The protocol tests check log output by passing the logger name as a hard-coded "qtlog" string to log.countExact. If the journal logger's name ever changes, these assertions silently stop matching and tests fail, or worse, mislead. The tests should refer to the logger name from its single authoritative definition, so that test expectations and production logging always agree.

Right now several assertions in these protocol tests, such as the NAK/ACK debug-line checks and the Surgard "blank account field; message refused" warning check, call log.countExact with a literal "qtlog" as the logger name, alongside the expected message text and spdlog level. The literal duplicates whatever name the logging code registers for its journal sink. If that name is renamed, or made configurable, the counts go to zero and QTRY_COMPARE_WITH_TIMEOUT just times out, which looks like a protocol regression rather than a naming mismatch.

I plan to expose the name as a constant, Log::journalName, and use it in every countExact call here instead of the literal. I'm not keeping a test-local constant, because that would only move the duplication. The Log side has to define journalName and the logger creation code should use it too; that still needs a look in the logging module, and any other tests passing "qtlog" probably need the same replacement. The message strings, levels, expected counts of 1 and longWait timeouts stay as they are, so the tests should pin down exactly the same behaviour: one debug line each for NAK and ACK, one warning for the refused Surgard message, now counted against the shared logger name.